Summary export reaches the running app's export run and its manage dialog through a process-wide host hook. Tests have to save and restore that global, and documents cannot be given their own wiring. The document should get these tools from the services it is handed instead.

Right now FileServices::BindSummaryExport fills two fields on qs::project::Host(). One is summaryExportRun, which returns the running app's m_summaryRun or null. The other is manageSummaryExport, which calls ShowManageSummaryExport. CProjectDoc reads these through a file-local RunOf() and through Host() checks in OnManageSummaryExport. The sheet test copies Host() into m_saved and writes it back in TearDown. That pattern is fragile, and it ties every document to one global.

The document now looks these up in its handed-in services: Services().tools.SummaryExportRun(), OffersManageSummaryExport() and ManageSummaryExport(). When there is no run, the doc still falls back to its own ForCurrentUser run. So the binder should stop assigning those two Host fields and drop the ProjectHost include. Whatever builds the real services object probably needs to supply the run and manage dialog from the app side; I still need to check where that happens. Tests should hand TestDocumentServices to the doc, then check three things: that the injected run is used, that manage opens the sheet, and that a doc without the manage service shows the not-available message.